Two new options, evening out the volume of every output and burning subtitles into the picture, need to be remembered between runs. Today the settings file keeps only the older options, so these two would come back at their defaults each time the window opens. Both should stay on for files written before the options existed.

TSettingsFile::Read builds a TStoredSettings, starting from its defaults. Each boolean is read with TextOf, using BoolText of the current value as the fallback, and only the exact text "True" counts as true. Write stores each field with setValue inside the same group, then syncs and checks the status. The struct now has EvenVolume and BurnSubtitles, both defaulting to true, and the form loads and saves them. The settings file, however, has no keys for them, so they are neither persisted nor restored.

I follow the same pattern as KeepFolders and the other booleans rather than inventing a different encoding. Because the fallback is BoolText of the default, a file from before these keys existed reads both as on, which is what users expect. A stored value that is not exactly "True" reads as off, the same as for the other boxes. Tests should cover three things. The round trip should write "False" for both keys and bring them back unchecked. The key count in the group becomes 17. An older file without the keys should leave both boxes checked.